The deploy host has several hard edges that its tests do not cover. A panel file name near the 255-byte limit may fail because the file is first written under a longer temporary name. A request stuck inside a helper export can hold up the host's SIGTERM stop. A host killed while the panel application is being stopped for a deploy leaves that application down. An installer package replaced by a FIFO can leave the host waiting. The wanted outcome is that each case behaves correctly: the name is written, the host stops anyway, the next host restarts the application, and the install is refused at once.

The host tests start a real host process with a test helper library and an options block carrying the pairing code and a request timeout. That block sets no limit of its own for the installer, so I give it the same short answer time as requests. Otherwise a refused install could be measured against a longer default. The helper and its traces also need a data folder of their own, so the fixture creates one under the temp folder. It exports it as LUMIVANE_DATA, and it names a file that the test helper creates once it is stuck in a call. Both are set before the host starts, so the host and the library inherit them.

For long names I pick lengths around the point where a temporary name built beside the target would pass 255 bytes: 237, 238 and the limit itself, 255. Each one is copied over the real connection, and the file must then read back as "page". I don't assume where the temporary name breaks. The test only states that every legal panel name is written.

For the stuck request, I send a raw invoke of CeSetScreenMode with the input "stall". I wait until the mark file appears, so I know the export really is blocked, and then send SIGTERM. The host must exit 0 within 20 seconds. Its errors must say it ended without one request still under way and that it ended on signal 15. The exact wording has to match whatever the host logs, so I still need to check that text in the host.

The kept stop needs a runtime folder that exists before the host starts, so the fixture gets a base holding it, and the host is given it with --runtime. I first send CeReapex with "fail" and check that no stop file is left, because a stop the helper could not make must not be kept. Then I send "stall", wait for the mark, and SIGKILL the host. A second host on the same runtime folder must start serving and report that the application was stopped for a deploy. That proves the record is written before the service manager is asked, not after. Since the test helper now answers CeReapex, the existing InvokeRunsOnlyTheInstalledHelper case that used CeReapex as "an export not in this helper" would no longer hold. I move that case to CeRegisterDLL, which is probably still one of the six exports this helper leaves out. That needs checking against the helper.

The FIFO case runs against the panel's real helper library, which is why it has a fixture of its own that passes --helper. I copy a package to \temp\installer.cab, then rename a FIFO over it in the data folder's temp, as a local user able to write there could. CeLaunchInstaller must fail with E_FAIL and be marked as refused rather than left unanswered, with access denied as the error. A later SIGTERM must still end the host cleanly within 20 seconds, which shows that nothing opened the FIFO and blocked on it.

Outside this file, the test helper has to recognise "stall" and "fail" and create the mark file, and the host needs the runtime folder and the ending messages. The desktop tests alongside cover chunks kept in flight and pairing codes reused, and they are separate from these.